A file can be named several ways: its long name, its short 8.3 form, or the same path in another letter case. The test for the recorder checks this only by reporting findings directly. It does not cover the ways the scanner actually reaches a file. Those are a definition's fixed path, which names the file in any of those forms, and a walk of its folder. Both should give one finding under one name, and a keep-list record written with any of the names should hold the file back. That should be shown for the real entry points.

The current test, AFileReportedByAnyOfItsNamesIsOneFinding, sends the long name, the short name and the upper-cased name through Report("Malware File", ...). It expects one row whose item equals the long name ignoring case and whose tool tip equals the item. It also checks that a keep-list record written with any of the three names suppresses a report made with any of them, and bumps IgnoreComponentCount to 1. That only shows the recorder merging names once it is handed them. The scanner's own entry points can still give the same file different names, and this test would not catch it.

I want the test to reach the file the way the engine does. For a fixed path from a definition, I call checkIfFileExistsThenAddToSpyList with each name. It takes a non-const string, so I copy the name into a local first, inside a small lambda. For a folder walk, I run FindFiles(folder, "*.exe", "Spy"), which should find the same file once more by its on-disk name. The expectation stays the same: exactly one finding, named like the long path ignoring case, with the tool tip equal to the item. For the keep-list part, I use the fixed-path call for each found name against each kept name, and expect nothing recorded and one ignored component. The walk does not need repeating there. The test and its comment are renamed from "reported" to "found" to match.

This depends on the engine putting the names into one form before it records them or checks the keep-list. Whether checkIfFileExistsThenAddToSpyList and FindFiles already do that still needs checking. If they don't, the test will fail and point at the gap.